There is a way to write a logger's serial number into its parameter record, but no way to read it back in the form the tool shows, such as "A05123456". Callers need that text, for example to tell which logger is answering now that the emulator can put a different logger on the line.

Today `SetSerialNumber` accepts text such as "A05123456" and stores it from `SerialNumberOffset`. The first character goes in as is, the two digits become one binary byte, the six characters follow, and the byte at offset + 8 is zeroed before the record is sealed. Nothing turns those bytes back into text. The reader has to undo exactly that layout: the first byte as a character, the middle byte as a decimal number, then the six bytes from offset + 2 up to offset + 8. The terminator at offset + 8 stays out.

The one subtle point is the middle byte. `std::to_string` drops leading zeros, so a value under 10 needs a "0" in front, or "A05..." would come back as "A5...". A value of 100 or more cannot come from the setter. It could still arrive in a record read from a real logger, and this reader would then give three digits; I leave that alone for now. The new function goes in the header beside the setter, with `<string>` included in both files. A test should round-trip "A05123456" and "B07654321" through the setter and the reader, which also checks that the single-digit middle byte keeps its leading zero.